The draw grid needs to serve the new lottery games better. Hovering over a row tells nothing about the draw: users want a tool tip naming its period, label and date. Clicking a row moves the cursor to another draw, but whatever follows the current draw is not told and shows stale state. In a 七星彩 table, typing 1 in the last number waits for a second digit, so typing 1 and then 5–9 gets stuck instead of moving on to the next cell. Finally, the 期 column width and the window width that follows it should come from the font's digit width, not be refitted after every change.

Today every OnChange from the view runs FitPeriodCol. It computes the widest period from FirstPeriod and Count, asks TCodeNetPainter::PeriodColWidth for a pixel width, and pushes it into the view with SetPeriodColWidth. That call lays out again and raises OnChange a second time. When the width differs, the grid emits PeriodColResized so the window can resize. The constructor also calls view_.Layout directly. Now that tables carry labels and 期号 columns of their own, measuring a single period string is the wrong model. The view probably knows better how many digits each of the 期 and 期号 columns needs. I would give it the per-digit pixel width once, through a new TCodeNetPainter::DigitPixels and a view setter, and let it size those columns itself. That removes FitPeriodCol, the re-entrant layout through OnChange, and the PeriodColResized signal. Whoever connected to that signal still needs a look.

For the tool tip I override viewportEvent rather than install an event filter, because the grid already subclasses QAbstractScrollArea. On QEvent::ToolTip I map the y position to a row with view_.RowAt. If the row is inside the table I show RowInfoText for it. Otherwise I hide any tip and ignore the event. Every other event goes to the base class. Rows past the end and the header area, where RowAt probably returns a negative value, must produce no tip.

A mouse press can move the cursor to a different draw, and MouseDown does not seem to raise OnChange for a plain cursor move. So I emit OnChange after it, and listeners such as a status line showing the current draw stay current. The cost is an extra notification when the click changes nothing, which is harmless.

The 七星彩 last number can be two digits. After a leading 1 the view waits, through AwaitsSecondDigit, for a second digit. Typing 5 to 9 at that point cannot finish a valid number, so it belongs to the next cell. I move right before TypeChar, which keeps that handling inside the existing typing path, including the EditRunner wrapping for digits. Digits 0 to 4 still complete the number. Tests should cover three things: 1 followed by 0–4 stays in the cell, 1 followed by 5–9 lands in the next cell, and the tool tip text for a row matches RowInfoText. The period column width should also follow DigitPixels without a resize signal.